The source mixes two styles for empty call parentheses. Most calls put a space before the opening parenthesis when there are arguments, as in `getInt (data, k.laneId, -2)`. Empty calls and declarations are inconsistent: some are written `webKeys ()` and `getArray ()`, others without the space. The bank and sample verb handlers, like the scene, preview and web-document code, still use the spaced form. The wanted state is one convention everywhere: no space before empty parentheses, while calls with arguments keep their space. Nothing should behave differently. The aim is readable code and diffs that don't churn on style.

In this file the bank and sample handlers (bankListVerb, bankGetVerb, bankRemoveVerb, sampleVerb) each call `tembrel::webKeys ()` with a space. So do the member calls `entry.base64.length ()`, `getWebProject ()`, `document[k.lanes].getArray ()` and `lane.getDynamicObject ()`. Everything that takes arguments, such as `getText (data, k.assetId)`, `lock (projectLock)` and `setProperty (k.sampleBankId, ...)`, already uses the space-before-parenthesis form. The rule I'm applying is narrow: drop the space only where the parentheses are empty, and leave calls with arguments alone. The matching work in the scene-queue, preview, web-document and lane-reading code follows the same rule, including declarations like `disarmSceneQueue()` and `projectToWeb()`.

I'm not switching to no space everywhere. That would rewrite nearly every line and make the history harder to read. The JUCE-like style in use already treats empty calls differently, so the narrow rule matches the majority of the code. A hand edit is enough for this file. Ideally the formatter config gets the matching setting so the style doesn't drift back, and that config still needs a look. I also need to catch empty parentheses in casts and templates, such as `std::make_unique<tembrel::SceneSlot>()`, and in any declarations in the header for consistency.

There's an edge case. The size estimate in bankListVerb, `(int) ((int64_t) entry.base64.length() * 3 / 4)`, and its comment about padding must stay exactly as they are, only with the space gone. The same goes for the loop, the lock scopes and the `continue` guards. No test can observe a whitespace change, so the check is that the project builds cleanly and the existing tests still pass. If the formatter is set up, a format-check step in CI would pin the convention down better than any unit test.